The dashboard's top tiles have two problems. First, neighbouring tiles touch, with no space between their panels. Second, when the window leaves the scaled view at a width that stays in the same layout band, the page is shown again before it has been laid out, so the wide strip's tiles keep widths from the old viewport and no longer fit the page. Tiles should stand a small gap apart and always fit the page's real width. Also, the "Send us your feedback" button should look like the invoices' "View all" link instead of having its own styling.

Right now `tileStrip` lays out both the narrow and the wide strip with a spacing of 0, so tiles touch. In the wide case it works out a tile width only once, when the strip is built. It reads `m_scroll->viewport()->width()`, subtracts `2 * inset`, divides by the tile count, and bounds the result between `kNarrowestTile` and `DashboardTile::tileWidth(width)`. The `m_resizeSettled` timer calls `build()` only when the window width has moved to a different band than `m_builtWidth`. Otherwise it just sets the page to the viewport's width. So when the page is shown again out of the scaled view, before its layout has run, the viewport width read at build time is stale. Nothing recalculates the tiles, and they stay at the wrong size.

I want to move the sizing into its own method that the timer's same-band branch can call as well. That method is `fitTiles(QScrollArea *strip, int width)`. It collects the widget items from the strip's row layout, takes the insets from the layout's contentsMargins, and subtracts `(count - 1) * spacing` so the gaps count against the room. The bound stays the same. The count is clamped to at least 1 so an empty strip does not divide by zero. `tileStrip` calls it after setting the row on the strip. In the timer, I search the page for children named "tileStrip" and fit each one using `m_builtWidth`. That is the band width the page was built for, so `tileWidth(width)` gives the same cap. I would rather do this than force a full `build()` on every settled resize, because a rebuild would throw away the widgets and focus for no good reason. I still need to check that the wide strip's QScrollArea really has the object name "tileStrip". The narrow strip is not a scroll area, so the search will not pick it up.

For the gap I'm adding `kTileGap = 8` and using it in both branches. In the narrow branch the tiles have stretch 1, so the layout handles the gap by itself. In the wide branch the stretch at the end sits after the last tile, but the layout puts spacing only before a non-empty item, and a stretch is empty, so no spacing goes before it. That final spacing is probably absorbed by the stretch and doesn't take room from the tiles, but I should look at it. With four gaps, 150-wide tiles no longer fit a narrow wide page, so I'm lowering `kNarrowestTile` to 144. Five tiles, four gaps and the insets then fit a page 801 wide: 5×144 + 4×8 + 2×16 = 784, which leaves some slack for the scroll area's frame.

The feedback button gets `controls::setLink`, which is the same helper "View all" uses. The theme's style sheet gains a `control="link"` rule with the link colour, a hover background, and a focus ring. That means I drop the inline style sheet and `setFlat` call. The `theme_style` reference may no longer be needed in this spot, but `theme` may still be used elsewhere in the constructor.

There are a few edge cases. A strip with no tiles gives `count` 1 and does nothing. A page narrower than the minimum puts the tiles at 144, and the strip scrolls sideways as before. Calling `fitTiles` on a strip whose widget has no layout would crash, but the strips built here always have one.

The tests should check several things. The narrow tile width should be `(room - gap) / 2`. The wide width should be `qBound(kNarrowestTile, (room - 4*gap)/5, 200)`. `todayProfitTile` should start exactly one gap after the right edge of `posTile`. There should also be a test that shows the page at 1000 in the scaled view, resizes to 1300, and waits until `posTile`'s width matches the bound computed from the page's real width. Finally, a test should confirm that the feedback link now looks like "View all".